Scripts can create scroll bars, list views, list boxes and combo boxes, but beyond creating, moving, showing and checking them they can do almost nothing with them. A script cannot read or set a scroll bar's position or range. It cannot touch the window's own scroll bars. It cannot fill a list view with columns and cells or find out which row is selected. It cannot set a control's colours or a list's sideways scroll width. It also cannot ask to hear about Tab or Enter pressed in a control. Scripts that rely on these commands need them to work.

The controls interface the interpreter talks to stops at visibility and Move. The script commands behind these features have nowhere to go, so each new capability needs a pure virtual on ControlsHost. Every implementation then has to follow: the Qt-backed ScriptControls, and the do-nothing NullControls used without a GUI. Keeping the interface abstract, and not adding default no-op bodies, makes the compiler flag any host I forget.

For scroll bars, the window's own bars need addressing as well as bar controls. Rather than add a parallel set of methods, I reserve two negative IDs, kWindowHorizontalBar at -1 and kWindowVerticalBar at -2, and let the same id parameter cover both. The getters return std::optional, so a missing bar or control reads as nothing, not as 0. SetScrollRange returns bool so the command can report a bar that does not exist. Setting the range also puts the position at the low end. The thumb position while dragging has its own getter, separate from the committed position. For list views, rows and columns are 0-based, and SelectedRow needs a value for "none"; NullControls answers -1 for a control that exists. Colours are packed as red | green << 8 | blue << 16 in a uint32_t.

The Tab and Enter reports reuse the existing notification path with a new code, kKeyReport = 2560, so scripts see it like any other notification. On the Qt side this is probably an event filter on the control. Tests should pin down the following. Unknown IDs give nullopt or false in NullControls. A window with no bar of a direction gives nothing. The range setter resets the position. Key reports fire only for the keys the script enabled, and the key is then consumed.